After the catalogue file changes under an open explorer window, the rebuilt tree and list lose or misplace the user's choice. The selected node is found again only by its names, so two items with the same name get mixed up. A chosen list row is not kept at all. The explorer should keep the user's choice of tree node and list row when the item still exists. When the item is gone, it should fall back to the nearest parent node, and it must never pick a different item that only shares the name.

Today ExplorerLogic::rebuild takes selectedPath() as a list of node texts. It refills from the root and then walks down with childNamed, giving up at the first name it cannot match, and it selects whatever node it reached. Matching on text alone is the cause of the problem: siblings with the same name are confused, and the first one wins. The list side is ignored. A row the user had focused is not restored, and focus stays on the list, which now shows other rows. The standard view has the same weakness, so the explorer and that view should share one notion of "the same item". Each tree node and list row is captured as a ChosenItem and found again with childOf and rowOf. A Records argument says whether record ids can still be trusted. I default it to Moved, because another window's edit may have renumbered everything.

Rebuild can be asked while a fill is busy. The deferred request therefore has to remember its Records. When two requests merge, the one that trusts no id must win, so Moved overrides and the other value sticks only when it is the first request.

On edge cases, the list row is restored only when the whole tree path was found. If the walk stops early at a missing node or a failed LoadCd, the list shows a parent's contents and a matching row would be a different item. In that case I move focus to the tree and clear ListFocused. The header needs a selectedRow hook for the list's chosen row, which returns -1 when there is none. Tests should cover two same-named siblings, a deleted selection falling back to its parent, a list row kept after rebuild, focus moving to the tree when that row is gone, and merged deferred rebuilds keeping Moved.